The sheet save helper keeps its own private copy of the per-sheet row limit, duplicating a value the Excel layer already knows. If the two ever drift, the helper would accept or reject row counts differently from the writer. The limit should have one shared definition.

Right now SaveSheetXlsx rejects input when rows.size() is greater than a file-local kMaxRows of 1048576, defined in an anonymous namespace next to Fail. Nothing ties that number to the Excel code that actually writes sheets. So a change on one side would silently disagree with the other, and a save could fail late instead of at the early check. Alongside this, XlsxStreamWriter's Open and Finish no longer save and restore the error text around Abandon(), which now leaves Error() as it was. That clean-up belongs in the writer itself, not in this helper.

I want the helper to use the limit the Excel layer exports: excel::kMaxRows from the SheetData header. I include that header and drop the local constant. Including the header is more honest than re-declaring the value. The comparison keeps the same strict greater-than and the same "too many rows for one sheet: %1" message. A test should check that exactly the maximum passes this check and one more row fails it. It should also check that the writer's Error() still holds the reason after Open or Finish fails.